Exporting the replay as a video currently runs inside one blocking call, with the replay held the whole time. The window should stay responsive while the video is written, with its timers running. Progress and cancel should still show in a dialog, and races should not load while the video is in progress.

Today exportReplayVideo builds a ReplayFrames on the stack and hands DesktopDocuments::exportVideo a callback. That callback runs writeVideoWithProgress synchronously. MainWindow wraps the whole thing in m_replay->holdWhile and guards it with the m_exportingVideo flag. Everything happens inside that call, so the frames can live on the stack and the flag works. I want the writing to run in a VideoExportJob instead. So the header's function becomes startReplayVideo, which takes the job and returns as soon as the job is started. The frames move to the heap and into the job. Because of that, loaded must outlive the job. I say so in the comment, and MainWindow deletes the job first in its destructor and stops it in closeEvent.

exportVideo is split into prepareVideo, which gives the path and makes the folder, and openVideo, which the finished handler probably calls with the outcome. If the folder cannot be made, the job is never started. If a job is already running, an error is returned. Tests should check three things: loads and Show are refused while a video is being written, cancel removes the file, and nothing opens after a stop.